After the elapsed-time display is stopped, a timer tick that is already queued can still call the engine's size-text function. The engine's state behind that function may already be gone by then. Stopping the display should reliably prevent any further call to it, including from ticks queued before the stop.

Right now the window keeps its own copy of the size function in sizeText_. QtHost::StartElapsedDisplay and StopElapsedDisplay only post work to the UI thread. So after the engine's thread calls stop, the function stays alive, and the posted stop does not drop it either. A Timer1Timer tick queued before that can still call sizeText_ on state that has ended. Stopping timer1_ alone does not help, because the tick is already pending.

I'll move ownership of the function into QtHost behind a mutex. Stop clears it at once on the caller's thread, then posts StopElapsedTimer. Timer1Timer asks the host for the size text as an optional and returns early when it is empty. It leaves the totals line untouched in that case. Calling the function under the lock means stop waits for any call already in progress. The window's Start/StopElapsedDisplay forward to the host so both paths share this logic. The test should start the display with a counting function, stop it, fire Timer1Timer by hand, and check that the count stays zero and the totals line is unchanged.